Two end-to-end tests each define their own inline lambda that presses the panel's "更新" command and then waits until the log database shows the expected number of hand-over results and the busy marker is gone. The two copies differ only in which log rows they count. Having the same wait logic twice means a change to the timeout or the "run finished" condition must be made in two places, and the copies can drift apart. I want a single shared way for these tests to trigger an update and wait for it to finish, with each test's behaviour unchanged.

Right now, in the test where a day is updated during the session, an `update` lambda takes a hand-over count. It posts `kUpdateCommand` to the panel and then calls `PumpUntil` with a 60000 ms limit. The condition checks two things: `ct::QueryOne` on the log database returns that count as a string for `handedOverSql`, and `ct::BusyMarkerPath()` no longer exists. The test about handing over beside a chart registration repeats that body almost word for word. Its lambda increments `runs` first and counts both '同期成功' and '同期失敗%' rows through `handOversSql`.

The one real difference between the two is the SQL string and where the count comes from. So I'll write a free function in the anonymous helper area next to `RecordedRuns` and `Joined`. It takes the panel HWND, the results SQL and the expected count, and returns the `PumpUntil` result. Each test keeps a small `update` lambda that forwards to it, so the existing call sites inside the tests don't need to change. I'm choosing a plain function over a fixture or template because the inner predicate captures only its parameters by reference, and those live for the whole `PumpUntil` call.

The second test needs care. Its old lambda did `++runs` and the predicate then read `runs` by reference. Now the incremented value is passed by value as the argument. That is equivalent, since nothing changes `runs` while the pump is running. The increment still happens once per call, before the command is posted, so the counting order stays the same. The timeout and the busy-marker check also carry over exactly. `PumpUntil`, `kUpdateCommand` and the `ct::` helpers must be declared before the new function, so it belongs after their definitions. `RecordedRuns` sits above it, which suggests that placement works, but it's worth confirming at build time.

No new test is needed, because this is a pure refactor. Both end-to-end tests should pass exactly as before. That includes the registration test's loop over `kChartDbHolds`, where each update is expected to add one more success or failure row.